The application has no way to export or convert tournament data into other formats. Users need an export feature alongside the existing print and file functions, so that data can be carried to other tools. That means the application object has to provide it.

The Application class holds its print helpers (C_Print_KampNr, C_Print_KampSkema and others) as plain members. It then declares its controllers in a fixed order: settings, files, printing, progress and mainWindow. Nothing in it covers format conversion or export. So any export code elsewhere in the project would have no owner to reach it through. I am following the existing pattern. The converter becomes a member next to the other output helpers, and an export controller goes in the controllers section. That keeps ownership and lifetime the same as for printing.

Member order matters here. Members are built in declaration order, so I place the converter before the controllers, and ExportController after mainWindow. That way anything it probably references by reference already exists when it is constructed. I still need to check the constructor's initializer list and wire the controller's dependencies there. A test should confirm that the Application constructs and that the export controller can reach the converter.